When a remote player's object is freed, for example when that player leaves, any sound it is still playing, such as a pain cry, keeps going. Freeing a remote player should silence its sounds, just as freeing a local character does.

Right now NetPlayer_Free is an empty stub, so it does no cleanup. NetPlayer_Damage can start a cry on the remote body, even though its health belongs to the other machine. If the object is then freed, nothing stops that sound. It can keep playing after the body is gone, and it may still be tied to an object slot that gets reused. The existing Person_StopSounds helper already handles this for characters, so I'll call it from NetPlayer_Free instead of writing separate channel-stopping code for net players. I still need to check that Person_StopSounds only touches state a net player really has and that it does nothing harmful when no sound is playing.

The file's leading comment says the functions are empty until the class is built. After this change that is true only of Animate and Draw, so I'll reword it. A test should free a net player while its damage cry is playing and check that the sound stops. It should also free a silent net player and check that nothing breaks.